Shader outputs have no way to stamp a brand logo on the final image. The host can supply a logo texture together with a placement choice and an offset, but nothing in the shader library composites it. Shader authors need one helper that draws the logo in a small box at a chosen spot (a corner or the centre), blends it over the colour by the logo's alpha, and returns the colour untouched when no logo is loaded or no placement is chosen. Each placement rule needs a GPU test.

The library tests already render small programs through `Library`, bind textures with `Bind`, and read back pixels with `ExpectRow` or `ExpectPixel`, as the accessor tests and the wrapper tests do. I'm adding a library function that takes the current colour and a normalised screen coordinate and returns the branded colour. It reads a logo sampler and two vec4 uniforms. The first holds a loaded flag and a placement code. The second holds a horizontal offset. Putting this in the shared library, not in each shader's main, gives every output the same box size and margins.

For the maths, the box on a square output is 0.16 wide and high and sits 0.045 in from the edges. Placement 2 is top-left, 5 is bottom-right and 6 is centre. Any code below 2 means no logo, and so does a zero loaded flag. The logo is mixed over the input by its alpha. With a half-alpha red texel over opaque blue, that gives (0.5, 0, 0.5, 1), and alpha stays 1. The offset moves the box in normalised units, so at 0.1 the top-left box starts near 0.145 instead of 0.045.

The test should render a 20x20 output with a 1x1 solid logo and check one pixel per case. It covers a pixel inside each placed box, a pixel outside the top-left box, and the offset case both ways: the old box pixel turns back to blue and a pixel further right shows the logo. It also covers a placement code below 2 and an unloaded logo with centre placement. I'm leaving the other uniform components at 1 or 0 and not testing them here. Sampler unit 7 is meant to avoid clashes, but it still needs a check against the units the wrapper binds.